The batch tool can't take a file whose name starts with a dash, such as "-x.mp4". It reads the name as an option even when it comes after "--". Names after "--" should always be treated as files and converted like any other, so users can process them without renaming.

The batch tool's argument handling probably treats any word starting with a dash as an option. So a file named "-x.mp4" is refused as an unknown option, the way "--bogus x.mp4" is refused. The probe and transcode tools are getting the same "--" convention, so the batch tool should match. The likely fix is to stop option parsing at the first "--" and take every later word as an input name as-is. The alternative of guessing by whether a file with that name exists would make the meaning of an argument depend on what is on disk, which is surprising. I still need to check how inputs are passed down afterwards. If a dash-led or colon-bearing name reaches FFmpeg unchanged, it might be read as an option or a protocol.

The test copies clip.mp4 to "-x.mp4" and runs with "--format 602 --output <dir> -- <dir>/-x.mp4". It should pin down an exit code of 0 and a file named "-x_(new).mp4" whose streams probe as mpeg4 and aac. Checking the output name also confirms the "_(new)" suffix is built from the leading-dash name without mangling it. The existing refusal cases, such as "--bogus x.mp4", must keep failing.